Negative figures in the reaction window and its printed block are written with an ASCII hyphen, for example "−1 × 2mₑc² = -1021.99790 keV". The working's own signs already use the real minus sign (U+2212), so one line can show two kinds of minus. Every signed figure should use U+2212: Q, energies, tabulated values and exponents' mantissas, on screen and in the copied or printed text, in both Chinese and English. The window's edge cases should also be checked end to end, so that the core's messages reach the labels whole in each language.

The reaction texts are built in the core formatting code. Concise figures come from ConciseFigure, exact ones from DecimalText, and Scientific builds a mantissa from to_chars output. Each of these gives a leading '-' for a negative value. The working lines write their operators with "−", so the β⁺ electron line reads "− 1 × 2mₑc² = -1021.99790 keV", with a hyphen beside a real minus. The same mismatch shows up in a negative Q, such as the Li-7(p,n) threshold reaction or a mass difference like "Fe-56 − Fe-54 − 2n".

I want to fix this where the texts are built, not in the window. If only the window swapped hyphens, the core's sheet block and the window's copied text could drift apart, and a blanket replace of every '-' would also hit nuclide names like "Fe-56". So in the core formatter, the figure helpers (Concise, Scientific's mantissa, and the text of exact decimals) will change a leading '-' into "−". Only a leading sign is changed, so hyphens inside names and processes are left alone. An estimated figure still gets its '#' after the sign is fixed, because the '#' is added after the conversion.

The edge cases I care about are a trailing "−" with nothing after it, a decay with a listed Q, an isomer transition like Hf-178m2 IT, pair production where nothing with rest mass goes in, electron capture per kilogram, a lepton-number mismatch, fission written as "(n,f)", and a negative mass difference. For pair production the kinematics carry no energy per kilogram, so the label should show the dash message and not a number. The Hf-178m2 row checks that the superscripted isomer symbol "¹⁷⁸ᵐ²Hf" reaches the label unchanged. Related core work in the same area also touches the too-many-particles problem and tabulated multiples, and those have their own core tests.

Outside this file, the core test for the positron line needs its expected text changed to "−1021.99790". In this window test file, the copy-to-ledger test expects the same line and changes the same way.

The new window test opens the reaction window with F4. For each language it switches the menu to Chinese or English, types each process through ShowProcess, and compares the named label (ReactionMessage, ReactionQ, ReactionProcess, ReactionPerKilogram) to the exact full string. It compares with EXPECT_EQ, not contains, so a cut-off or reworded message fails. Each failure names the typed text and the language. Where the number is the same in both languages, the row repeats it, which keeps the table uniform.

Finally, the test checks that the printed block, read through BlockText, carries the same sign, "Q: −1644.240(71) keV" for Li-7(p,n). That ties the screen and the print to one formatter and guards against the hyphen coming back through a path that only the block uses.